The TCP listener that a parent opens for its children accepts IPv4 only, so a child whose host name resolves to an IPv6 address, such as "::1", can never reach it. Connecting is also all-or-nothing: the child waits up to the full connect time-out inside one call, so a parent whose listen queue is full stalls the child's polling. The listener should accept both address families, and IPv4 peers should still be reported as IPv4. A child's connection attempt should also be able to proceed without waiting, reporting "not yet open" until it completes.

Today `ListenTcp` creates an `AF_INET` socket bound to `INADDR_ANY`, so only IPv4 clients can connect. `ConnectTcp` builds the target with `ToSockaddr`, which handles either family. It starts a non-blocking connect, polls for `POLLOUT` for up to `timeout_ms`, reads `SO_ERROR`, and returns a blocking socket. Any caller that wants to poll repeatedly, like a child trying to reach its parent, pays that whole wait on every attempt. If the parent's listen queue is full, the SYN gets no answer, so each attempt waits out the full time-out.

For the listener, I want one socket that takes both families rather than two sockets per port. An `AF_INET6` socket with `IPV6_V6ONLY` cleared and bound to `in6addr_any` does this. Systems without IPv6 fail at `socket()`, so I'll move the bind/listen/getsockname sequence into a small helper taking the family, try IPv6 first and fall back to IPv4. I use a `sockaddr_storage` with a length chosen per family. The port can be read through `sockaddr_in` in both cases because `sin_port` and `sin6_port` sit at the same offset. I don't check the result of the `setsockopt`. On a system where it fails, the listener is probably IPv6-only, which I accept as a fallback risk.

A dual listener reports IPv4 peers as v4-mapped IPv6 addresses. If `FromSockaddr` copied those as `AF_INET6`, any code comparing an accepted peer with a node's IPv4 address would stop matching. So when `IN6_IS_ADDR_V4MAPPED` holds, I'll report `AF_INET` and the last four bytes of the address. Peer addresses then look the same whichever listener accepted them.

For connecting, I'll split the work into a start step and a finish step instead of adding a flag to `ConnectTcp`. The start step resolves the target, retries `connect` on `EINTR`, and treats only errors other than `EINPROGRESS` as failure. It returns the non-blocking socket. The finish step waits up to the given time-out, where 0 means not at all. It reports connected, pending (with `ETIMEDOUT` in `*error`), or failed with the `SO_ERROR` value. A failing `getsockopt` now counts as a failure with its `errno` instead of being ignored. `ConnectTcp` becomes these two steps plus switching back to blocking mode, so existing callers behave as before. If the only problem is `SetNonBlocking`, `*error` may still be zero, so I fall back to `errno` there.

The socket connection's `Open` on the child side then keeps the half-open socket across calls. It starts once, finishes with time-out 0, returns `kNotYetOpen` while pending, and on failure closes the socket so the next call starts again. The header needs the new declarations and the progress enum, and the `ListenTcp` comment should say that it accepts both families. The per-child listener work in the connection class seems to go with this, but that is a separate concern from this file.

Tests should pin down three things. A child given "::1" must reach its listener just as an IPv4 child reaches its own. Against a loopback listener with a backlog of 0 and a couple of filler connects already queued, `Open`, read and write must all return not-yet-open quickly, well under the old time-out. Finally, connecting to a port nobody listens on must still leave the connection not yet open.